When an archive ends in the middle of a regular file, extraction warns that the last file might be truncated. It then installs the partial data anyway, replacing any good file already at that path. A cut-off file should never be installed. The existing file of that name should stay as it was, and the entry should still count as failed.

At the end of a fully read archive, doarchive calls installCompleteFile, which commits only when outfileComplete is set. But when outsize is still nonzero, it prints the truncation warning, increments failedEntries and calls installFile on whatever was written. installFile commits regardless of completeness, so the partial temporary file replaces the old one at that path. Only the broken-archive branch drops the file. That is inconsistent with the documented rule that a file is installed once its data is complete and the archive goes on past it.

The fix is to stop installing unfinished files. I fold the completeness check into installCompleteFile and remove installFile entirely. Then, after either path, any remaining outfile counts as a failure and is reset, which removes the temporary file. Keeping installFile around invites the same mistake again.

The header comment of doarchive and the failedEntries comment need rewording. The tests should check that a pre-existing file keeps its old contents, that no stray temporary names remain, and that the failure count is still 1.